The accurate pitch estimator runs on every block when it is selected, and forming its lag products directly costs window × lags multiply-adds per segment, about half a million at the 1024 + 512 size. That is too slow for the budget, especially on the small device. I want the same normalised function much faster, with results unchanged apart from rounding. The sizes the pipeline actually uses, 1024 + 512 and 512 + 256, must keep working, and others may be refused. A test should prove the function still matches a plain double-precision computation on a range of material at both rates.

Today `EstimateAccuratePitch` checks the sizes, calls `PrepareSegment`, fills `lagProducts` with `ComputeLagProducts(windowLength, maxLag)`, and builds the NSDF from that. `PrepareSegment` takes the mean, runs two biquad sections of a low-pass from rest, removes the filtered mean and builds `squareSums`. The products loop runs over every sample j of the window, with an inner loop over every lag. That is already the vectorisable order, but the work is inherently window × lags. The energy terms already come cheaply from prefix sums, so r(t) is where the time goes.

The only way to make r(t) asymptotically cheaper is to compute the correlation through transforms, for O(n log n) per segment. Tuning the direct loop further cannot remove the quadratic count. I'll put the transform-based products behind a routine taking the centred buffer, `maxLag` and an output array, so that it can be benchmarked on its own at 1024 and 512. Its butterfly group is the same one the existing FFT uses, so I'll lift `RunGroup` out of the FFT file into a shared butterflies header as `RunButterflyGroup` and have both call it. A static_assert ties `kAccuratePitchMaxLag` to whatever lag limit the products routine supports.

The transform wants power-of-two sizes, so I'm narrowing the accepted inputs. `windowLength` must equal `2 * maxLag`, and `maxLag` must be a power of two from 4 to `kAccuratePitchMaxLag`. The pipeline's two sizes satisfy this. The separate `kAccuratePitchMaxWindow` check becomes redundant because the window is now bounded by the lag limit. The header comment needs to describe the new refusal rule. Callers passing other shapes now get (0, 0), so any caller outside the pipeline probably needs a look.

Once the products are cheap, `PrepareSegment` becomes a visible share of the cost, and its chains are serial. For the mean I'll use four running sums so the additions overlap. The low-pass recursion can't be parallelised directly. However, its slower poles sit 0.673 from the origin, and 0.673^160 is about 3e-28, so a second lane started from rest 160 samples before a split point has converged to the first lane's output by that point. I'll run both lanes in one two-double vector. The early lane covers [0, split) and the late lane covers the rest, writing only from `split` onward. Edge cases: for short segments `split` clamps to `length` and `lateStart` to 0, so the late lane writes nothing. Lanes past the end are fed zeros and skipped. Within a section I'll subtract the a1·y1 feedback last, so the dependent chain is one multiply and one subtract; that reorders the rounding slightly. The prefix sums of squares become two chains over each half, since a length of 3·maxLag is even. The upper half is then rebased by `squareSums[half]`, with the running sums kept in locals rather than read back from the array.

In `FindLobes` and `RefineByMultiples`, I'll keep the best value in a register next to its index. The comparison is the same strict greater-than against the same value, so ties and results don't change. Only the dependence on a reload goes away.

A test should compute the function directly in double, sample by sample and lag by lag: mean removal, the fourth-order low-pass at 0.28 of the rate, filtered-mean removal, and explicit r and m for each lag. It should compare that against `AccuratePitchNsdf` for sines, a sawtooth, piano near the top of the range, quiet brass at −40 dBFS, a missing fundamental, a 0 dB SNR sine and noise alone, at both 22050 and 11025 Hz. The tolerance should allow float rounding and no more. A benchmark for the products alone will show the gain.